In the listing editor, typing a price with dots as thousands separators gives the wrong amount. Every '.' is treated as the decimal mark, so "250.000" becomes 250,00 and "1.250.000" becomes 1,25. This happens in both the asking price and the monthly condominium fees. Italian users type amounts this way, so listings get saved with absurd values. Only the numeric keypad's '.' should act as the decimal mark. Dots typed on the main keyboard should be read as thousands separators, and the amount should be formatted and stored at its real value.

Today the price boxes (EditPREZZO, EditSPESE_COND_MENSILI) turn any typed '.' into ','. The existing test TypedPriceKeepsFourDecimals relies on this: it types "2500.1234" with QTest::keyClicks and expects "2500,1234". The trouble is that the conversion cannot tell a thousands dot from a decimal dot. A user who writes "1.250.000" gets two commas' worth of confusion, and the parse after editingFinished keeps only the first fraction. The information that tells them apart is the key that produced the dot. On a keypad-equipped Italian keyboard, the keypad '.' is the decimal key (the Qt::KeypadModifier flag), while the main-row '.' is the grouping habit.

So the conversion to ',' should happen only when the key event carries the keypad modifier. A main-row '.' should pass through, or at least be treated as grouping when the text is parsed. I prefer this over guessing from digit counts after the dot, such as "three digits means thousands". That heuristic breaks on "2500.123" with four-decimal prices, which TypedPriceKeepsFourDecimals shows are legitimate. The parse on editingFinished then has to accept '.' grouping and strip it before reading the ',' fraction. Its result should match ListingRules::formatCurrency, so the test can use that formatter rather than hand-written strings.

The tests need a way to send keypad versus main-row dots, because plain keyClicks cannot express the difference. I plan a small helper, tests::typePrice, in a shared TypedPrices header. In its key strings '#' means the keypad dot, and it comes with a table, typedPrices(), that pairs keys with expected values. The existing test switches to "2500#1234". The table can be reused by other editors that take prices.

The new test should loop over both columns and every table entry. For each one it clears the box, types the keys, emits editingFinished, and checks the formatted text. It then confirms with the prompter answering No, asserts that a row was inserted (printing the prompter's last message if not), and checks that both stored columns equal the last table value. Edge cases the table should cover are a single thousands dot, multiple dots, and a mix of grouping dots and a keypad decimal.